Surface copying and colour filling still have gaps against Direct3D 9. UpdateSurface on a block-compressed format such as DXT1 must move whole 4×4 blocks to the matching block of the destination. It must refuse a source rectangle or destination point that is not on the block grid, rather than copying bytes as if the format were linear. ColorFill must refuse a memory surface that is currently locked. On a render-target cube texture it must fill only the face it was given. Applications that stream compressed textures or clear cube faces depend on this.

The existing SurfaceCopyTest cases cover UpdateSurface copying a rectangle into an uncompressed texture level. They also cover its refusals for wrong pools, formats and kinds, ColorFill writing memory surfaces in their own format and refusing L8, and ColorFill reaching texture levels and render targets. None of them cover a compressed format, a locked surface, or a cube face, so none of these paths is checked. I mean to firm up each of these paths in the implementation, and I want tests that pin them down.

For compressed formats the unit of addressing is the 4×4 block, not the texel. An 8×8 DXT1 surface is two blocks across and two down. Each block is 8 bytes, so the pitch of a block row is 16 bytes and the whole surface is 32 bytes. Both the copy code and the pitch the system-memory surface reports have to speak in blocks. The test first checks that Pitch() is 16. That is the number everything else depends on, and it is a likely place for a texel-based calculation to slip.

To make block movement observable, I fill the source with bytes 1 to 32. Block (bx, by) then holds bytes 8·(by·2+bx)+1 through +8. I copy the rectangle 4,0 to 8,4, which is block (1,0) holding values 9 to 16. The destination point is 0,4, which is block (0,1), occupying destination bytes 16 to 23. Every other byte of the fresh default-pool level should read zero, and those eight should read 9 to 16. I read through Storage().LevelContents on the texture resource rather than locking, so the check sees what the copy actually wrote. I also check both misalignment routes separately. A source rectangle of 2,0 to 6,4 and a destination point of 2,0 must each return D3DERR_INVALIDCALL, the way the runtime rejects them. I prefer rejecting to rounding the rectangle out to block edges, because rounding would silently touch texels the caller did not name.

ColorFill on a memory surface writes through the surface's bits directly. If the surface is locked, the application owns that memory for the duration, so filling it must fail with D3DERR_INVALIDCALL. The test locks a 4×4 A8R8G8B8 system-memory surface and expects the fill to be refused. It then unlocks before release, so the object is left in a sane state.

For cube textures, the fill on a render-target face has to target that face's layer in GL and not, say, the first face or the whole texture. I create a 4×4 X8R8G8B8 render-target cube and take the −Z and +Z faces. Render targets start undefined, so I first fill +Z with zero to get a known baseline. Then I fill −Z with 0xFF204060 and read both faces back with ReadLevel. Offset 20 is texel (1,1) in a 16-byte row. The check masks off the top byte, since X8 leaves alpha undefined. The filled face must read 0x204060 and the opposite face must still read zero.

Elsewhere I also want to reword two comments: the one on the implicit back-buffer and depth surfaces, describing their own hold and device reference, and the one on the out-of-line ReleasePublicReference about GCC's false free-nonheap-object warning. Neither changes the behaviour these tests pin down.